While a sensor stays out of range, every reading adds its own row to the message grid in the main window. That buries everything else in the log. The grid should instead show one row for each excursion, with its first time, reading count, latest value, peak, and whether an alarm followed. The journal must still record every reading.

Right now the header offers AddMessage and AddAlarmMessage, and both hand only a kind, the time, a text and an alarm ID to the message log. The grid therefore cannot tell that two limit messages are readings from the same excursion, because it gets nothing but text. To fold them it needs the reading itself: the sensor, the value and the time. I'll add a third entry point that takes an ExcursionReading with an alarmId. The alarmId stays 0 until the delay raises an alarm. The header only needs a forward declaration of the struct, since it is passed by reference. Parsing the message text in the grid would also work, but it would be brittle.

Other parts follow from this. MessageLog::add, its Entry, and the messageAdded signal need an optional reading. The main window's appendMessage, the history replay and the messages model's append need it too. A test should feed readings through the alarm delay and check three things. The journal and message entries still count every out-of-range reading. The grid holds exactly one row per excursion. A value back inside the range, even briefly, starts a new excursion.